The store form on the Presets page can get stuck or close at the wrong moment. After a store is sent, OK does nothing until the module answers. If the answer never comes, the form stays blocked and the user is not told why.

An answer that arrives late, after a Cancel and a reopening, closes the new form and throws away what the user typed there. A store whose answer never comes should be given up after the link's reply time-out. The user should be told so, and OK should work again. An answer should close only the opening of the form that sent that store.

Today the form tracks a single boolean, storeAwaitingAnswer. OK sets it and sends the store. The module's answer, seen in refresh(), clears it and fades the form out on the next tick. linkWasReset() probably clears it too.

That flag causes two problems. First, nothing clears it if the module stays silent while the link stays up, so the form's OK stays dead indefinitely. Second, the flag does not say which opening of the form sent the store. A user can press OK, Cancel, reopen and type something new. The old answer then arrives and closes the fresh form, losing the input. With several stores outstanding across openings, a late answer can close a later form whose own store is still out.

My fix gives the form an opening counter that close() increments. close() is the one place where an opening ends, for both Cancel and the answer. Each sent store is recorded as a SentStore holding the opening, the preset and the name. These records go into an AwaitedAnswers<SentStore> created with LinkAccess::replyTimeoutTicks. The USB file operations code uses the same pattern with answered(), tick() and clear(), so the store form should drive it the same way. Answers are matched to stores in the order the stores were sent. An answer closes the form only if its store's opening equals the current opening. storeIsOut() checks whether a store from the current opening is still awaited, and that check decides whether OK sends anything. When a store times out, the user sees unansweredText(preset, name, formStillOpen). The form that sent it reopens to OK only while it is still open, so the message wording depends on that flag.

Rather than a fix local to this form, I am also moving the PlayedPreset struct and playedNow() out of this file into a shared PlayedPreset header, with PlayedPreset::of(link). The "what the user saw" logic becomes a SeenPreset with see() and check(). Check returns asSeen, notReported or changed, which replaces the hand-written comparison in userHasSeenWhatIsPlayed(). The USB operations need the same "did what is played change while the list was open" check, and changedText is now built through PlayedPreset::changedWhileOpenText so both places share the wording. For seenByUser I have to make sure the "changed" verdict still records the new preset as seen, because the explicit assignment goes away. Also, fadeOut() becomes close().

There are several edge cases. Answers for stores from earlier openings must be consumed in order without closing anything. linkWasReset() must clear the awaited stores, since no answer comes on a dropped link. A timed-out store from an earlier opening must not re-enable a newer form's OK incorrectly, and it should still tell the user, with formStillOpen false. On the tick boundary, the timeout message must not appear after exactly replyTimeoutTicks ticks, only on the tick after that.

The tests should pin these down. One test covers the sequence store, Cancel, reopen and type: the late answer leaves the form visible with the typed name. The same test has two stores outstanding beside a newer form's store, and only the last answer closes the form. Another test runs once for the reply time-out and once for a dropped link. In the time-out case no dialog appears until the time-out has passed, then the exact unanswered message appears. After that, OK sends one store frame again, and that store's answer closes the form.